When a range of two or more columns is computed outside the row modes, the row averages that the graphs lay over the columns follow the strict row rules: each row's sum is divided by the full column count, and rows with a blank or non-numeric cell go through the same walk that can end a row-mode run. Outside the row modes a gap in one probe is normal, so the overlay should average only the cells that read as numbers, skip rows with none, and never stop a run. The graphs also need each column's readings kept compactly for drawing.

Today `rowAverageTexts` walks the kept rows of data set k through `forKeptRows` and divides each row's sum by `range.count()`. So a row with a missing reading is either dropped by the walk or averaged as if the missing cell were zero. To feed that walk, the compute loop builds `walkFlags` for every column whenever `nCols >= 2`, even outside the row modes. `rowWalkFailures` exists only for that walk, and it goes away along with `rowAverageTexts`.

I am replacing this with an accumulator, `LenientRowAverages`, sized to the data row count with index 0 unused. Each column batch is added as it arrives, so no column has to be kept. `add` sums the non-empty values per row and counts them, and it stops at the shorter of the accumulator and the column, so a short column is fine. `texts` goes through `forDataSetRows` for data set k and leaves out any row whose count is zero. Pairs come in as their midpoint, because that is what `RowValues` already holds. A running sum is the obvious choice over keeping whole columns: it keeps memory flat across a year of readings. The flags then only need building in row mode. There the overlay can reuse the strict `rowValues` Average result, and the strictness is correct.

Still in this file, the graphs need a drawable copy of each column. `plotColumn` stores floats, sets a fail flag when the column has fail rows, and keeps the exact double min and max of the non-empty readings. Tests should check several things: a row average uses only its numeric cells; an all-blank row is omitted; rows are selected by data set k; a column shorter than the row count is handled; and `plotColumn` reports `any()` as false for an all-empty column and exact extremes otherwise.